The part section of the design diff report writes added and removed parts in two near-identical loops that differ only in wording and in which revision each line names: the new one for an added part, the old one for a removed part. Any change to how a part or its pins are reported must be made twice and kept in step by hand, and the two copies have already drifted in layout. I want one description of how a part is reported, with exactly the same report text and mentions as today for both added and removed parts.

Today partLines walks diff.partsAdded and then diff.partsRemoved. For each part it adds a line headed "part added: " or "part removed: " with partText and placeText, and records a part mention on the line's after or before side. It then adds one indented line per pin, "on" for added and "was on" for removed, with "no net" when the net is empty. The pin is recorded on the same side, and so is the net when there is one. The loops differ only in kind, side, two strings and the flag passed to placeText.

I'll fold both into a local lambda that takes the part vector and a gone flag, then call it for added parts first and removed parts second, so the order of lines stays the same. The side is picked by a pointer to member of type DiffMentions DiffLine::*, either &DiffLine::before or &DiffLine::after. That keeps one body instead of branching at every push_back. I could write a separate helper function, but it would need out, group and the line kinds passed in, and a lambda that captures them is shorter and stays inside partLines. The power symbol loop that follows is a different shape, so I'll leave it alone.

One detail needs checking. The added branch now calls placeText(part.place, false) explicitly, where before it used the default argument. That default is probably false, but I have to confirm it, or added parts will start reading like removed ones. The rest is easy to get wrong only in the strings, such as the leading space in " on " and " was on ". A test should cover an added part and a removed part, each with one pin on a net and one on no net. It should check the exact text, the kind, and that the part, pin and net mentions land on after for added and on before for removed, with no net mention for the unconnected pin.